When a map's small overview bitmap does not match its large bitmap, because it is damaged or belongs to another map, the map view still loads the map. Loading should fail and the view should stay empty, as it already does for missing or unreadable bitmaps.

Loading a map appears to check only that each bitmap file exists and decodes. A small bitmap that decodes but whose size does not fit the large one is probably accepted. Any position mapped between the two images, such as the overview frame or click targets, would then be wrong with no sign to the user. I want this to fail the same way as the missing-file and not-a-bitmap cases: LoadMap returns false and loaded() stays false. I could quietly rescale the small image from the large one instead, but that would hide a damaged file or one from another map. Refusing the map is clearer and matches how the view already treats damaged input.

The check belongs in LoadMap, after both images decode and before any state is committed, so a rejected map leaves nothing half-set. I still need to confirm the exact size relationship the view expects between the two images. The test writes a 600×300 BMP under map 3's small-bitmap name and expects LoadMap("3") to fail. That only proves the mismatch if map 3's large bitmap in the fixture loads, so I need to check that too. The existing garbage-file case that follows then overwrites the same file.